The "Archive eFiling log Entries" window keeps its two bulk-archive date boxes as free text and reads them by hand. A mistyped or impossible date, or one of the wrong length, quietly becomes zero and widens the archive range. Instead, these boxes should behave like every other date box: shown and read as dates, with a bad entry refused using the usual invalid-date message.

Right now ArchiveValues holds dateFrom and dateTo as strings. The bulk tab binds both entries to those strings with use(). bulk() then passes them through a local parseDate, which returns 0 unless the text is exactly 10 characters long and never checks whether the day and month exist. The opening code also formats crit.dateTo into text for display. Two form windows already have their own bindDate helper that formats and deformats an int32_t with the "@d06b" picture. So the same logic lives in several places, and the archive window does not use it at all.

My plan is to move that logic into one shared bindPicture in runtime/ui/binding.h. The two bindDate helpers will call it, and the archive window will call it directly with "@d06", matching dateText. I am not copying a third lambda pair, because the shared binding is where invalid-date rejection should live for all of them. ArchiveValues switches to int32_t dates with a default of 0. That lets bulk() copy the values straight into crit, and the initial dateTo becomes crit.dateTo. parseDate goes away. I still need to check that dateText has other users. The test should type an impossible date such as 31/02/2012 into a date box. It should expect one "Invalid Entry" message and check that focus goes back to that box.